When a `--dump` file cannot be written fully, for example because the disk is full, `cvtool run` can leave a cut-off table behind and still exit 0. Each dump should be written whole or not at all. An older file with the same name should stay untouched. A failure should exit with code 1 and say why, naming the file.

Today runAndDump opens a std::ofstream directly on each dump path, calls writeDump into it, and checks the stream afterwards. That stream is buffered, so a write to a full device can fail only when the buffer is flushed, probably at close after the check has already passed. The error then goes unseen and a partial table remains. Writing straight into the target also truncates any earlier file of that name before anything is known to succeed. Rather than adding an explicit flush and close check, I render each dump into a std::ostringstream and hand the whole text to base::writeFileAtomic. That gives the all-or-nothing behaviour and reports errors through an exception whose message I print before returning 1.

The includes change to match: fstream goes, and sstream and base/FileIO.h come in. I assume the exception text names the path; that needs a look. A test should dump to /dev/full and to an existing file. It should expect exit code 1, "/dev/full" in stderr, and the earlier file's content unchanged.